Rendering a numbered sequence of frames to a video clip ignores most of what the frames carry. The clip should take the frames' own frame rate when they state one (24 fps otherwise, and --fps still wins), with the summary naming the source of the rate. It should also carry the first frame's timecode, its descriptive tags such as copyright, and the command that made it. Whatever a clip cannot hold (extra channels, a data window inside a larger display window, other attributes) should be warned about once, not once per frame.

The still-image writer in this file builds its "what is dropped" warnings from private helpers in its anonymous namespace: joined, partLabel and windowText. It also builds two lists inline. dropChannels walks the keyed part's channelnames and collects those that src.channels does not mark as keyed. planOtherParts collects the labels of every part except src.keyed. The clip writer has to report the same losses in the same words, so those helpers cannot stay local to this file.

I am moving joined, partLabel and windowText into the shared header next to SourceFile. I am also adding two named queries there, unkeyedChannels and otherPartLabels, so both writers compute the lists the same way. Here dropChannels and planOtherParts then call them. The warning keys ("channels:" and "parts:") and the message texts stay as they are. I am doing this rather than copying the loops into the clip path, because a copy would let the two writers drift apart in what they call a dropped channel or how they label an unnamed part ("#index"). The new definitions must match the removed ones exactly, including the window text format.

The clip side also needs a frame's header without reading its pixels. The reader therefore gains probeImageHeader, which returns the keyed part's ImageSpec. The end-to-end test should check three things. The rate comes from FramesPerSecond, with 24 as the default and --fps as the override. Timecode, copyright and software tags appear in the probed clip. Each drop warning, for channels Z, the data window in the display window, and unplaceable attributes, appears exactly once on stderr.